On Linux the program finds its browser window only by exact title. A browser may change or trim that title, for example by dropping a trailing no-break space, and then the window is not found to focus or place. Windows should also be recognisable by the window class the browser was started with.

The test helper Client::NewWindow can set _NET_WM_NAME, WM_NAME, WM_DELETE_WINDOW participation and whether the window is mapped, but it has no way to give a window a WM_CLASS. Lookup by class is coming to X11Windows and to LinuxDesktop's findWindow, so the tests need windows carrying WM_CLASS. I'm adding an optional wmClass string that holds the raw property value: instance name and class name, each ended by NUL. The test writes it with the string_literals "s" suffix so the embedded NULs survive. I write it with setBytes as type STRING under atom 67, the predefined WM_CLASS atom. Using the fixed atom avoids interning a name, though the number looks odd, so it needs a comment.

The test should pin down several things. Only the class half matches, never the instance. The match is exact and case-sensitive, so prefixes and the empty string find nothing. A shown window beats an unmapped twin. And the desktop's findWindow decides by class even when the title given differs from the window's title.